The settings screens give no sign of when their first read from the store has been shown. A test that expects values equal to the defaults (off, left) passes before the read ends, so it proves nothing and may leave the read running. Anyone watching a screen needs one clear "first read is shown" signal.

Today the alignment test sets up a spy on highlightChanged but never uses it. It relies on QTRY_COMPARE for highlight() and alignment(). When the expected values are the defaults, those checks pass at once, before _fetchHighlight has read anything. So the case never shows that the stored values were applied, and the coroutine may still be running when the store goes away. Waiting on highlightChanged would not fix this: setHighlight probably emits only on a real change, so with default values it may never fire.

I will declare a loaded signal next to settingsChanged in the shared screen base class, with a short comment. AudioBookSetting emits it at the end of _fetchHighlight, whether or not lyricAlign was null. SourceSelection emits it after setSelected, inside the existing self guard, so a screen destroyed mid-read does not emit. The test then waits until loaded fires exactly once, and after that compares highlight and alignment directly.